Computing an installer's digest fails when the file is briefly held open, for example by a virus scanner checking a fresh download, and the check or update stops. The digest should wait out such short holds. Files held much longer should still fail.

FileDigests opens the file with CreateFileW, allowing only other readers to share it. If any process has it open without sharing, the call fails at once and we throw Win32Error. A scanner inspecting a just-written installer causes exactly that, for a moment. I'll route the open through OpenFileWhenFree, which retries on a sharing violation. The updater's CheckedCopy and the installer move in KeepAs need the same treatment. How the wait happens depends on pump. When we pump messages, the pause must keep pumping and honour cancel, so it uses PumpingPause(cancel). Otherwise a plain SleepingPause is enough.

A file held for good must still fail, and with the same error. The test should hold the file in another process for longer than the retry window. It should check that the error is ERROR_SHARING_VIOLATION and that the failure comes after about 2 s of retries, not instantly and not much later. It should also check that the file reads normally once released. The probe's old "hold" mode goes away in favour of a separate holder helper.